When the service is busy and answers a poll with 429 or 503 plus Retry-After, the client keeps polling that endpoint on its usual schedule anyway. Reads of that kind should hold off for as long as the service asks. Moderation changes and token refreshes must still go out right away, and the pause must not outlast a stream.

Today pollMayStart only skips a poll when one of the same kind is still on its way, tracked in the pollsOnTheirWay bits. Any status the service sends is passed straight to the handler, so a service that is shedding load gets hit again at the next tick. The Retry-After value has to come from the transport first. I will add a retryAfter field on HttpResponse, fill it from a header callback, and clear it on each status line so a redirect's header is dropped.

In ApiClient I will keep one QDeadlineTimer per Poll kind. After a poll reply with 429 or 503 and a positive Retry-After, I set that kind's timer, and pollMayStart refuses to start that kind while its timer is running. Pausing per kind, rather than for the whole client, means a busy endpoint does not stop the other lists. The changes never go through pollMayStart, so they are never delayed. Retry-After can be a number of seconds or an HTTP date, so I will parse both relative to the current UTC time. I will cap the wait at 600 seconds so that a wrong date or a skewed clock cannot silence a list for the rest of a stream. forgetPollsOfAnEndedLogin must also reset the timers, so a new login reads at once.

The test should cover 429 and 503 with seconds, and 503 with an HTTP date; each should pause that kind of read. It should also check that 503 without the header and 500 with it do not pause.